Every write to the store is handed to a dedicated writer thread, and the caller then waits to be woken once its commit is done. A session that writes alone pays for two thread hand-overs on every write, even though no other session is sharing the commit. I want writes to keep their group commit, so concurrent writers still share one transaction and one sync with a savepoint each, while a lone writer pays no hand-over to another thread. Long jobs must still run alone and be cut short by Stop. Destruction must wait until no job is running or waiting.

Today the constructor of StoreWriter starts a thread running Loop. Run pushes a Pending onto m_queue, signals m_queued and sleeps on m_finished until its done flag is set. Loop takes either one long job from the front or up to m_maxGroup short ones, runs them outside the lock, marks them done and notifies. The destructor calls Stop, sets m_exit and joins. That means every write crosses threads twice: a wake of the writer, then a wake back to the caller. For a single session that round trip is pure overhead, since the group it commits holds only its own job.

I'll remove the thread and let the callers do the writing themselves, leader/follower style. In Run, after pushing, a caller loops while its job isn't done. If m_leading is set, it waits on one condition variable, m_changed. Otherwise it sets m_leading and takes a group from the front of the queue with the same selection rules Loop uses now. It then runs the group with the lock released, and back under the lock it clears m_longRunning and m_cutShort, marks the group done, clears m_leading and calls notify_all. A lone writer therefore finds nobody leading and commits on its own thread. Under contention, whichever waiter wakes first leads the next group for everyone queued. I prefer this to keeping the thread and adding a fast path, because two places that write on the one connection would need their own exclusion. With m_leading as the single flag, only one thread writes at a time.

The queue is FIFO, so a leader's group may not contain its own job: the front could be a long job, or m_maxGroup might be reached first. The loop handles that, because the caller simply leads again or waits. Spurious wake-ups are harmless for the same reason. Long-job handling stays as it is: m_cutShort is set from m_stopping when the long job is picked, and Run still returns kStopped when m_stopping is already set. After Stop, jobs that are already queued are run by their own waiting callers, so the destructor no longer joins anything. It waits on m_changed until m_leading is false and m_queue is empty, and only then removes the progress handler. This depends on notify_all waking the destructor as well as the other callers.

Jobs and OnProgress now run on whichever thread leads. I'll reword the header and the comments on Job and Queued to match, and the processor's comments that speak of "the writer thread". Anything that relies on the writer thread's identity or on thread-local state probably needs a look. The thread members, m_exit, m_queued and m_finished all go away.

Tests should pin down several things. A single Run executes its job on the calling thread. Concurrent Runs get grouped, with a failing job rolling back only its own savepoint. A long job runs alone and is rolled back when Stop comes first. Runs after Stop return kStopped. Destroying the writer blocks until in-flight and queued jobs have finished.